Several test layers each carry their own copy of the same small helpers: building a PCM format block, generating a sine tone or pseudo-random noise, writing WAVE files, and making scratch folders. The copies differ slightly, for example in how block alignment is computed, and a fix made in one copy never reaches the others. The codec layer's test helper header should stop defining its own format and signal generators and use the same ones as the rest of the test suite. Its remaining helpers, including byte comparison and measurements, should keep working unchanged.

This header, in namespace acmtest, defines three generators of its own. Pcm builds a WAVEFORMATEX from rate, bits, channels and an optional tag, with nBlockAlign set to channels * bits / 8. Tone16 writes an interleaved 16-bit sine at a given fraction of full scale on every channel. Noise fills bytes from a seeded std::mt19937. The project fixtures, the file-format-library tests and the codec helpers each hold near copies of these, and the format-block test's Make rounds bits up with (bits + 7) / 8. That is exactly the kind of drift that duplication invites.

Those tests are moving to a shared support layer, so I am dropping the local definitions and including support/AudioFormats.h and support/Signals.h in their place. I am also removing the <random> include, since nothing left in this header uses it. The other includes stay because SameBytes and the measurement helpers still need them. I prefer this to keeping thin wrappers named Pcm, Tone16 and Noise in acmtest. Wrappers would keep a second spelling of the same thing alive, and the other test files already call testsupport::PcmFormat directly.

Call sites in the codec-layer tests that use the unqualified acmtest names still need a look, and probably need testsupport:: qualification. The argument order should match: PcmFormat takes (rate, bits, channels, tag), the same order Pcm used. I still have to check how the shared PcmFormat computes block alignment for 8- and 16-bit widths, so that the codec tests see the same byte counts as before. The existing byte-exact comparisons through SameBytes are the check I rely on: they should pass unchanged once the helpers are shared.